The "Paraxial line properties" dialog always shows a millimetre figure beside the distance and length fields, even when the series has no pixel spacing. It also does this when only one of the two spacing values is present. In those cases the dialog falls back to one millimetre per pixel, so it shows a made-up figure such as "(4.00 mm)" that a user could take for a real measurement. When there is no usable spacing, the labels should stay empty, both when the dialog opens and while the user types or steps the values.

The dialog builds both labels with ParaxialMillimetreLabel(m_dSpacing, pixels) in four places: formatLabels, the textChanged handler on each edit, and OnDeltaPosDistance and OnDeltaPosLength. m_dSpacing defaults to 1.0, and the view fills it through SpacingOrOne(row). A missing or zero spacing therefore probably becomes 1 and yields a plausible-looking millimetre value. The view already calls header->GetPixelSpacing(row, column) but discards its result, so the dialog cannot tell a real spacing from the fallback.

I am adding a public m_bSpacingKnown flag that defaults to true, so any other caller keeps today's behaviour. The view sets it from the return value of GetPixelSpacing. It starts as false, so a series that is not loaded or has no header also counts as unknown. I'm not checking m_dSpacing against 1.0, because 1.0 is a legitimate spacing. Whether GetPixelSpacing returns false when only one of the two values is present still needs a look. The test expects "0.5\0" and "0\0.5" to produce empty labels.

A small private spacingLabel(pixels) helper returns an empty QString when the spacing is unknown. All four call sites use it, so none of them can drift out of step. The header comment and the field comment explain why the labels stay empty. The test should open series with spacing "0.5\0.5", no spacing, and each half-missing form. With the default distance of 4 and length of 100, it should check the labels: "(2.00 mm)" and "(50.00 mm)" for the first series, empty for the rest. It should also type "40" into the length field and confirm that "mm" appears only for the known spacing.